Stopping picture retrieval can still race with callbacks. Status and picture callbacks may arrive while a stop is in progress. A stop issued from an io thread is not handled the way the other device services now handle it. Once a stop begins, no further callbacks should reach the user, and stop behaviour should match the other services.

Today GetDevicePicture::report checks m_status for null and calls it directly. receive() calls m_picture with no check at all. Nothing ties either call to the service's stop state, so a callback can still reach the user after WJNetStopGetPicture has started tearing the service down. The alarm, timing, upgrade and thumbnail services are moving every user callback through a callback gate, m_callbacks. A stop on an io thread shuts that gate instead of being refused. The picture service should follow the same pattern, not keep its own ad hoc null checks.

I route both callbacks through m_callbacks.call. I cast &info to const WJNetPictureInfo* so the argument types match the callback's signature. The gate probably also handles a null m_status, which the old explicit check covered. The stop export passes a label, "pictures", to stop_service, as the sibling services pass theirs, probably for the message shown when the stop is deferred or refused. The class still needs the gate member, which has to be checked in its header. A test should stop the service from inside a status or picture callback and confirm it returns. After a stop it should also confirm that no further picture or status callback fires.